Uploading a large firmware file over a slow connection fails because the upload has a fixed limit on the whole exchange, so a transfer that is still making progress gets cut off. Uploads should still give up on an endpoint that is dead or silent, but a slow transfer that keeps moving should be allowed to finish.

Today `perform` always sets CURLOPT_TIMEOUT_MS from `options.timeout`, which bounds the whole exchange, and the connect timeout is the smaller of the caller's connect value and that same timeout. The zipped upload passes its `total_timeout` as `timeout`, so the size of the file and the speed of the line decide whether it fails. Raising the total would only move the cliff. What I want is a progress-based limit. When the caller sets a stall timeout above zero, I use curl's low-speed pair instead of the total: fewer than 1 byte per second for N seconds aborts. Otherwise the old total timeout stays.

LOW_SPEED_TIME takes whole seconds, so I round the milliseconds up and use at least 1. The connect timeout still uses `options.timeout`, so with a stall limit set, `timeout` bounds connecting alone. The `HttpOptions` field, the header comments and the upload options, which trade `total_timeout` for a 60-second `stall_timeout`, change along with this. A test should check that a slow but steady loopback upload runs past the connect timeout and completes, and that a server which stops reading produces an IOError.